The MacRoman conversion tests pin exact output only for a few accented letters and common symbols. The less obvious upper-half mappings, like the increment sign, the private-use logo character and dotless i, should also be checked, so a wrong table entry there gets caught.

The parameterized suite takes MacRomanRow entries. Each entry has a name, the MacRoman input bytes, the expected UTF-8 bytes, and an expected count. That count is probably the number of characters. The "UpperHalf" row already checks Ä, bullet, en dash, euro sign and the fi ligature. EveryMacRomanByteIsOneCharacterAndRoundTrips checks that each byte gives one character and round-trips. From its name, though, it probably does not check which code point each byte becomes. A table that maps 0xC6, 0xF0 or 0xF5 to the wrong but reversible code point could still pass it.

I'll add a separate named row instead of extending "UpperHalf", so a failure names the tricky group directly. The row maps 0xC6 to U+2206, 0xF0 to the private-use U+F8FF and 0xF5 to U+0131. The expected UTF-8 is 8 bytes (three bytes each for the first two, two for dotless i), but the expected count is 3. That difference pins down that the count is characters, not bytes. No other code should need to change unless the conversion itself gets one of these wrong.